When adding a folder, the chosen path can still end in a path separator if the folder picker returns more than one at the end. Paths built from it then look wrong. Any folder picked anywhere should come back with no trailing separators, the same way every time.

Right now PushButton3_Click asks m_seams.dialogs.PickFolder for a folder. It then chops one trailing kPathSeparator when the string is longer than one character and ends with it. Because it is a single if, a result ending in two or more separators keeps one of them. The trimming also lives inline in this handler, so any other place that browses for a folder probably repeats it or skips it.

I'll move the pick-and-trim step into a small BrowseForFolder helper under folders/. It takes the dialogs seam, the owner, the title and the start folder, and it trims in a while loop, so every trailing separator goes. The handler then calls it inside the same trap.Value(100, …) and keeps picked const. The size > 1 guard stays, so a lone separator is never emptied. An empty result still reaches the isEmpty test at 102 and returns early. Other folder-picking call sites still need a look to see whether they should use the helper too. A test through a fake Dialogs should check four cases: one trailing separator, several, a lone separator, and an empty cancel.